The client's timing tests bury a guessed "loaded machine" margin inside each limit. The search flood test, for example, allows 650 ms plus ten extra seconds. That margin hides what the limit actually stands for, and it differs from test to test. Each timing check should instead state the real expected cost of the operation. Every check should get its allowance for machine load the same way, and a failure should report which operation ran too long.

Today the flood test checks searchMs against kSearchLimitMs, which is 650 + 10000. The 650 is the search's fixed waits. The 10000 is a loose allowance for load and for creating and listing a thousand controllers. If it fails, the message is only a bare number. A slow search could pass here without anyone noticing, because the slack is most of the limit. I want the constant to describe what the search really costs. That is three probe rounds of 200 ms and the 50 ms pause after them, plus 5 ms per controller for creating and listing it, over kControllers controllers. The allowance for load belongs in one shared place, the TimeBound header, and this test calls QVERIFY_WITHIN_BUDGET with a label, "the search".

I'd rather not tune each test's margin separately, because the numbers then drift apart again. The same conversion touches the other fault and editor tests, which also move to the shared checks and their real limits. Some of them shorten the window's waits with SetTimeScale so the tests don't sit for ten seconds. The other checks in this test stay as they are: listed must be at least the smaller of what the receive buffer holds and kControllers.